The Make Movie command only knows AVI, QuickTime, DPS and VideoToaster names. A file named ".mp4" or ".mkv" is quietly treated as AVI: the user is asked for an AVI codec and gets an AVI file under the wrong name. Other media names such as ".webm" or ".gif" get the same treatment. The save dialog should offer MP4 and Matroska movies, pick the right codec list for them, and remember them as the preferred type. Names the program cannot write should be refused with a clear message, not turned into a mislabelled AVI.

Today MakeMovieCommand sorts the output path with its own substring checks. If the path contains ".dps" it is DPS. Otherwise ".mov" makes it QuickTime, and otherwise ".rtv" makes it VideoToaster. Everything that is neither DPS nor RTV goes to ChooseMovieCompression, with kQuickTime when the path contains ".mov" and kAvi in every other case. So any unknown extension ends up as an AVI container with an AVI codec list. MovieFileFilter has the same gap: its cases 1 to 3 and the default offer only the four old kinds.

The writer side already decides this through MovieKindFromPath. That function is gaining kMp4 and kMatroska, a list of media extensions it returns kUnwritable for, and CodecContainer, which maps a kind to an optional MovieContainer. I will use those here instead of keeping a second, drifting copy of the rules. If the command asks the same function the writer uses, the codec dialog's container cannot disagree with the file that actually gets written. The command-line ChooseCodec is moving onto CodecContainer for the same reason.

With that in place the command reads the kind once. For kUnwritable it shows UnwritableNameMessage(path) through ShowErrorBox with MessageSink::kNoCode and returns false before anything is written. For any kind that has a codec container it passes *container to ChooseMovieCompression. DPS and RTV have no container, so they skip the dialog as before. The quality and codec handling after the dialog stay the same.

The file filter gets new cases 4 and 5, which put MP4 or Matroska first and default to ".mp4" and ".mkv". These numbers have to match MovieTypeFromPath, which now returns 4 and 5 for those kinds, so the remembered movie type reopens the dialog on the right entry. The existing cases also gain MP4 and Matroska lines, so the new types can be reached from any starting type.

There are a few edge cases. The new extension checks use the lower-cased extension of the last path component, so "Clip.MP4" counts as MP4. A dot inside a directory name no longer matters for mp4, mkv or the refused names. The old kinds still use Contains on the whole path, and that keeps its quirks. There is one ordering difference: my local code let ".dps" win over ".mov", while MovieKindFromPath checks ".mov" first. A path containing both now follows the shared order, which is probably what the writer already did. A path with no extension still falls through to AVI, as it did before.

Tests should pin down several things. An ".mp4" or ".mkv" name must reach the codec chooser with kMp4 or kMatroska. A ".webm" or ".gif" name must be refused with no file written. Upper-case extensions must be recognised. MovieTypeFromPath and MovieFileFilter must agree on 4 and 5 and on the default extension each case returns. Round-trip movie tests for the new containers (FFV1 and png in Matroska, H.264 in MP4 and Matroska, HEVC in MP4 and ProRes in Matroska) cover the writer itself. Matroska names codecs in its own terms, so those tests should not compare the codec tag against a fourcc for mkv files.